The widget's right-click menu is getting a "설정" item above "닫기", each taking half its height. The on-display test for closing the program clicks the menu's centre, which would then sit on the border between the two items. The test should hit "닫기" itself, and other display tests should be able to open the menu and pick an item the same way.

Today ContextMenuCloseQuitsTheProgram records the existing top-level windows and right-clicks the character at 130, 160 inside the widget. It then waits up to 10s for a new, viewable window wider than 1 pixel and clicks its geometry centre. That only works while "닫기" is the sole item. With "설정" and "닫기" stacked in equal halves, the centre falls on their boundary. So I compute each item's centre from the frame instead: top + height·(2·index+1)/4, where index 0 is "설정" and 1 is "닫기". The close test then clicks item 1.

Upcoming tests for the settings item need the same right-click-and-find-the-menu step. I move it into a fixture helper, openWidgetMenu, beside widgetWindow. gtest's ASSERT macros only work in functions returning void, so the helper calls waitFor without asserting and returns the optional. The test asserts has_value with a "no menu appeared" message. The test still has to pin that clicking "닫기" ends the process within 10000 ms with a normal exit.